On both vocational-training screens, the place search still differs from how it is supposed to look and behave. The yellow hover label on the region, Catalan-district and Madrid-zone maps appears far from the pointer instead of just below it. The province and town list shows bare text, with no list icon before each entry. The place grid's columns are sized from the grid's width instead of the designed widths. On the intermediate level, the emptied grid does not appear beside the map when the place path starts. All four should match the intended layout.

In `CrearLugares` the three `MapaDeRegiones` get their hover label through `PonerRotulo` with an offset. The region map adds `PanelEstrellas->pos()` to the `bajoPuntero` point of (0, 24). The district map adds `mapac->pos()` and the zone map adds `mapam->pos()`. The region map borrowing the stars panel's position already looks wrong. More generally, the offset probably works relative to the pointer, so adding a widget's position pushes the label away by that widget's place in its parent. That would explain why it lands away from the pointer. The university map in `TForm1` is being adjusted the other way at the same time, subtracting `mapa->pos()` from (0, 130) so the label lands where that screen wants it. That points the same way: the offset is not meant to carry widget positions. So I pass plain `bajoPuntero` for all three maps, and the label sits 24 pixels under the pointer. I still want to read `PonerRotulo` itself to be certain of its reference point, rather than rely only on the two callers agreeing.

The province and town list, `ListSelLugFP`, has only a `ClicEnFila` today, so Qt paints its items as plain text. The other lists on this screen, `ListPreFam` and `ListTitFP`, already use a `DibujoFilas` delegate with a painting lambda. I use the same mechanism here. The lambda draws an icon at the row's left edge plus 2 and the item text from 20 pixels in, top-aligned.

For the icon, `TForm1` now builds `ImageList1` from `dibujos::IconosListas()`, and `VinetaLista` takes index 3 of that list. Taking the list icon for places from the same shared set keeps the windows consistent, and I use index 5. I call `.value(5)` rather than `[5]`, so that a shorter list yields a null image instead of an out-of-range access. I also return early when the row is negative or past `count()`. A delegate can be asked to paint a row that has no item, and `item(fila)` would then be null.

The grid `reja` currently sets column 0 to `reja->width() - 130` and column 1 to 100, and stretches the last section. That depends on whatever width the widget has when `CrearLugares` runs, and the stretch then overrides the second column anyway. The designed widths are fixed per level: 360 and 85 on the intermediate screen, 367 and 80 on the higher one. Column 1 holds the place's field of about nine characters. I set those widths through `EsMedio()` and turn `setStretchLastSection` off, so the widths are not redistributed.

In `EmpezarPorLugar` the grid is emptied by `VaciarReja` but not shown. On the intermediate level it should appear beside the map right away, so I call `reja->show()` there only when `EsMedio()`. The higher level keeps its current behaviour, since nothing in this path shows the grid for it.

Tests need to cover each piece on both screens. For every map (region, district via region 9, zone via region 13), a point inside an area must put its name in the yellow label next to the pointer, and a point outside any area must leave the label there, yellow and empty. For the list, a grab of `ListSelLugFP`'s viewport after picking region 2 should show the icon at the left of each entry with the text after it. The grid's column widths must match the per-level numbers. On the intermediate screen, right after entering the place path, the grid must be visible with a single empty row and no item in column 1. The test should also leave each screen the way leaving it normally does, so the second loop iteration starts clean.